Converting a brace-form (hierarchical) configuration into set commands allocates a fresh string for every command. Downstream, each line is copied again into sections and diff lines. Large configurations pay heavily in allocations and memory. Commands should be produced without a per-command allocation, and lines should be viewed rather than copied wherever they are kept.

Today to_set_lines builds a new std::string for every `;` line. It reserves room for the prefix, a space and the body, fills it, and moves it into emit. The grouper then owns each command. The project is moving DiffLine, section lines, InternedLines and intern_all over to string_view, so that per-command string is just churn. I'll keep one command buffer across the whole loop, assign the prefix into it, append the space and body, and hand emit a string_view of it. A buffer that is reused stops reallocating once it reaches the longest command.

The catch is that the view is valid only during the call. I'll document that at the top. The parse_config caller has to copy what it keeps: add_transient should put the text into a store the grouper owns. That store then moves into the parsed result through take_store, so section lines can view it safely. I still need to check that no other to_set_lines caller holds onto the view. A test should check that the grouped sections match the old output, including nested and inactive entries, and that no line reads memory the buffer has since overwritten.